Setting the wallpaper on Linux can run desktop tools for several seconds, and nothing can interrupt it. A shutdown or a new request has to wait until the call finishes. Callers need a way to ask for the wallpaper call to stop early and to get a distinct "cancelled" outcome when it does.

Right now LinuxDesktop::SetWallpaper takes only the BMP path and forwards it to SetWallpaperOn with the detected desktop. Each tool step runs until it succeeds, fails or reaches the per-tool time limit set in the options. The Desktop interface has no way to pass in a stop request. I'm threading a std::stop_token through the virtual SetWallpaper and through SetWallpaperOn, and adding a Cancelled value to WallpaperStatus. A cancellation flag stored on the object would be shared state, so I'm not using one. The token belongs to a single call and fits std::jthread callers. SetWallpaperOn gets a defaulted token so that tests and direct callers can leave it out.

The first check goes just before the hand-over. After the early return, if stop_requested() is true, the result is Cancelled with a detail explaining why. The token probably also has to reach the runner's steps, and I still need to look at that. Every override must change with this, including the test RecordingDesktop. Tests should confirm that a token which has already been stopped yields Cancelled, and that an empty token behaves the same as before.